Altering a table's structure can garble its text. The old table is read in whatever code page it is actually read in, whether that comes from its header mark, a guess, or the user's choice. The rebuilt table, however, is opened in whatever its own header says. For a Russian table, or any table whose code page is not marked, kept and retyped text fields can come back wrong or be cut at the wrong length. Altering should keep text exactly as it reads before the alter, in every format.

Right now DryRunAlter and AlterTable create the new table with CreateTable and then open it with OpenDriver. They pass no options, so the new driver settles its code page from its own fresh header. The Converter and WriteBatch then encode values through that target driver. The old table, meanwhile, is decoded by the source driver in its own code page. When the two differ, text is decoded one way and encoded another. This happens when the source was guessed, chosen by the user, or marked differently from what the new header carries. Widths counted in characters are then also cut against the wrong encoding. The index rebuild step uses a bare OpenOptions too, so index keys would be built under the same mismatch.

The simplest fix is to open every target in the source's code page. I'll add a small helper that builds OpenOptions with CodePage set to source.Codepage().Number(). I'll use it in all three places: the dry-run target, the real target, and the options used when reopening the kept index files. I considered stamping the mark into the definition before CreateTable. That would not cover a guessed or user-chosen page in the same direct way, and forcing the page at open time is where reading actually happens. Whether the header mark itself carries over is probably settled by DefinitionOf; that still needs a look.

Tests should pin a few things down. A table in a non-Latin code page, such as Cyrillic, must keep its mark after an alter. Its text must read back the same and be cut by characters in that page. Across every format's own field types, kept values must round-trip and retyped ones must convert as expected, with dbfread agreeing where it can read the header.